The polygon boolean (union, intersect, subtract, exclude) and the nonzero self-union can take work and memory that grow with the number of edge crossings. Two outlines of n edges each can cross n² times, so a modest input through the C ABI can exhaust memory. Both operations should stop once the crossings pass a limit and report that the input is too large. They should never return a partial answer. Below the limit, results must stay exactly what they are now. "Exclude" should also stop splitting both operands twice.

Right now `boolean_core` builds the edges of both operands. It calls `split_against` with a grid over B's edges, then calls `split_self` on each operand with one grid per operand. It cuts the edges at the splits and runs every piece through `oriented_by_interior` before classifying and chaining. `polygon_boolean` handles "exclude" by calling `boolean_core` twice with the operands swapped, so all of the splitting happens twice. Nothing limits how many splits build up. Since a crossing count can be quadratic in the edge count, a wasm caller has no protection against that growth. `union_nonzero` has the same problem through `split_self`.

The limit belongs where the splits are produced, because that is where the cost arises. I'll merge the three grid passes into one `split_all` over A's edges followed by B's edges. Each pair is handled once, with `j > i`. Where the pair falls sets which split vectors receive it: both in A, both in B (with indices shifted by `na`), or one in each. In the cross case A's edge always comes first, as `intersect_pair` expects. I check the running total of splits before each outer edge and stop early with false. The check runs between queries, so one edge's query can push the total past the limit before it is noticed. For that reason I check again at the end, so going over by any amount returns false, never a partial result. `split_self` gets the same treatment. I also count each operand's own crossings separately, because the next step needs them.

Two entry points come out of this. `polygon_boolean_bounded` returns an optional. `polygon_boolean` keeps its old signature by calling it with the maximum `size_t`, where the bound can never trigger. `union_nonzero` now returns an optional and takes a default limit from the header. Its existing callers need a dereference, which probably includes tests and the C ABI. The boolean wrapper in the C ABI should map nullopt to a too-large status. The empty-operand shortcuts stay as they are, returning plain outlines wrapped in the optional.

For "exclude", the split pieces, indices and ray bands are the same for A − B and B − A, only with the roles swapped. So I'll move the classify-and-chain loop into a helper that takes X's and Y's data. Then `boolean_core` can build everything once and call the helper twice. This is better than keeping the double call and paying for the splitting twice against the limit.

A second saving is available. A single contour with no self-crossings has its interior on one side all the way round. For it, `operand_boundary` can skip the per-piece winding test: it reverses pieces when `signed_area` is negative and drops coincident groups of even size, which are the two sides of a sliver narrower than the match distance. This brings up an edge case in `coincident_groups`. A piece no longer than 2·kPointMatch lies within the match distance of its own reverse, so it would merge the groups of its neighbours. Such pieces should stand alone, and they should not be matched as partners either. `coincident_groups` is probably used by other callers too, so I need to check that this rule is right for them as well.

For tests, I'll use two combs whose teeth all cross; each comb has 40 edges (two per tooth, with the closing edge), giving close to 40 × 40 crossings. The bounded union should return nothing at a limit of 100. It should return a value at a generous limit, and that value must equal the unbounded result. `union_nonzero` of a bow tie with a limit of 0 should return nothing, because its single crossing already exceeds the limit. The existing tests against Clipper then check that the merged splitting and the simple-contour shortcut leave the results unchanged. While I'm in this code I'll also rewrap the long lines and join the template headers onto one line; none of that changes behaviour.